Another child's status page shows a server's active flag as it was at this child's last periodic publication, not as the table holds it now. Right after a server enters or leaves the master list, the pages can disagree with what the proxy actually does. Pages should show the current flag from the moment it changes.

Today the only writer of the view's active field is publishServers, which copies it from a table picture taken periodically. enterMasterList sets table->servers.active[slot] to 1, and removeProxy sets active[master] to 0. Both run under the table's tableLock, but neither tells the shared view, so the view lags, and a later publication from an older picture could even write back a stale value. The fix is to have the table push the flag into the proxy's view as it changes. I will call a small helper that stores it only when proxy->view exists, so a proxy without a view stays untouched. I will place the call at the end of enterMasterList and right after active[master] is cleared in removeProxy.

publishServers must stop writing active, because its picture may be older than the table's write. emptyViews needs to reset active to 0 alongside inFlight and known. A test should start the views at -1, check that they read 0 once the servers are down, and then check the shown value after a dispatch, both with and without a server delisted from the cluster's member list.